The laboratory shell still lists the cash assessment list (frmListAssessment) and the cash verification window (frmVerification) as not built yet. The two prepaid-request launchers, frmPrepaidRequest.LoadPackageRequests and frmPrepaidRequest.LoadPrepaidRequests, are in the same state. Choosing any of them from the menu does nothing useful, so cashiers cannot list pending assessments, verify payments, or open package and prepaid requests. These windows and launchers now exist and should be reachable from the shell under these same names. They should also drop off the not-built list.

Right now the registration function wires up the other laboratory windows with shell::registerWindow. That covers the walk-in update, charge-slip verification, assessment entry and the rest. namesNotBuiltYet still returns "frmListAssessment" and "frmVerification" among the cash forms. Under the launcher comment it returns the two frmPrepaidRequest entry names. So the shell treats all four as placeholders. The cash list forms now exist under lab/cash, alongside shared grid helpers for column widths, sorting and guarded actions. The shell has to know about them.

The two list forms are ordinary windows, so I include their headers and register them with registerWindow next to frmAssessmentEntry. The prepaid names look like Form.Method entry points. They are actions, not windows. So I register them with registerAction under the exact dotted strings, as lambdas calling the static lab::frmPrepaidRequest::LoadPackageRequests and LoadPrepaidRequests. I keep the string names identical to the old placeholder entries so existing menu bindings still resolve. Registering the form itself as a window would not work, because the two menu items must open different request lists. I still need to check that both load functions are actually static in the new header.

Every name I register has to leave namesNotBuiltYet in the same step. Otherwise a consistency check might see the name as both built and pending, or the shell might prefer the placeholder. I take out exactly these four and leave frmPrintCashComm, frmRefund and frmRequestNumEntry alone. A test should confirm three things: the two windows resolve by name, the two action strings are registered and invoke their loaders, and none of the four names still appear in namesNotBuiltYet.